Loading a take recovered after a crash fills a channel slot with its own copy of the field setup that the recorder's StoreTake also does. The two copies can drift apart. A recovered take should land in its slot exactly as a fresh recording does: in use, selected, at its automatic level, centred, at offset 0.

Right now RecoveryTakes::LoadTake clears the first empty slot and then sets each field by hand. It moves the data in, sets frames, fills the canonical header and data chunk, marks the slot in use and selected, computes autoLevel from the samples and copies it to level, and sets balance to the literal 10 and offset to 0. Recorder::StoreTake does nearly the same work with its own copy. I'll move this into a single ChannelSlot method, HoldRecording, which takes the samples, frame count, channels, rate and bits. Both callers then use it, and the centred balance comes from a named constant, not a bare 10. StoreTake still sets offset to 0 first and may change it afterwards, and the path is left alone.

LoadTake still calls Clear first, then doc_.UpdateOutputFormat. The rate still needs its cast to int. A test should load a recovered take and check that every slot field matches what StoreTake leaves for the same samples, above all balance, level and the header.